The Lua script test runner cannot yet exercise game-level test classes; scripts can only reach the basic and sim test objects. It also decides its exit status from a private failure counter. Game test classes should be registered before scripts run. Script failures should be reported through the host, so that the exit code of the host's main routine reflects them.

Today host_run_game_scripts registers kamo_register_test_classes and kamo_register_sim_test_classes, then runs each path in gScripts. On failure it prints "kamo: %s failed" and bumps a file-local gFailures. main ignores host_main's return value and maps gFailures to 0 or 1. That makes the runner the only place that knows about failures. It also discards whatever status host_main itself might want to report. I'll include the game test support header and call kamo_register_game_test_classes next to the other registrations, so scripts can use game objects.

For failures, I'll drop gFailures and call host_note_script_failure, then return host_main's result directly. This lets the host combine script failures with its own errors rather than the runner overriding them. I still need to make sure host_note_script_failure exists in the host layer and that host_main returns nonzero when any script failed. The usage check returning 2 stays as it is. A test should confirm that one failing script makes the process exit nonzero, and that all passing scripts exit 0.